Two people editing the same quotation item can overwrite each other without knowing it: the later save silently wins. A save made over an item that someone else has changed since it was loaded should be refused, so that no edits are lost without anyone noticing.

This file builds items from query rows. Its readColumns list and itemFromRow read Item, Qty, PaybackPeriod, Mark and the rest, but nothing that shows which revision of the row was loaded. The item update elsewhere is moving to a guarded UPDATE: it matches on RowVersion and bumps it by one. That guard needs the version the item was read at. If the loader leaves it at the default zero, every save of an existing row that has already been edited would look stale. So I add RowVersion to readColumns and set it through item.setRowVersion from row.int32("RowVersion"), right after the item number. The load path stays the single source, rather than doing a separate lookup just before saving, because that lookup would defeat the check.

The upgraded schema has to give NewItem a RowVersion column that existing rows start from. Whether it is non-null needs a look, since int32 on a null is probably zero anyway. A test should load an item, bump the row through another path, then save the stale copy and expect a refusal. It should also check that a fresh load followed by a save succeeds, and that a second save from the same object succeeds too, because Save increments the in-memory version after it commits.